Every Renderer image method that starts from the field (grayscale, colored, relief, rgb_channels_at, rgb_palette) repeats the same two steps: check that the field has the needed number of dimensions, then build the table for the divisors. I want that step written once, with the same errors as today.

Right now each image entry point first calls expect_dims with 2 or 3 and returns its error if the field has the wrong dimension count. Only then does it call field_.table(divisors) and return that error if the table fails. The two lines are copied in the flat, relief and rgb files. The variable name has already drifted: relief uses dims and the others use fits. Another copy could get the order wrong or skip the check. So I am adding a const helper, table_of(k, divisors), to Renderer. It runs expect_dims(k) first and then returns field_.table(divisors), passing either failure through unchanged.

Each caller becomes a single line. It still checks the result and returns the error itself, so its later code keeps reading table->values and table->shape as before. The header needs to include lib/table.hpp for the return type, and the declaration should explain the ordering. Tests should check two things. A field of the wrong dimension must still give the "needs a k dimensional field" message before any table is built. A table failure must come back with its error unchanged.